Findings under Windows Installer's own registry records currently get only the low minimum risk, the same as an ordinary leftover. Deleting such a record can break installed software or its repair and uninstall. These findings should be rated at least medium risk, as HKLM\SYSTEM findings already are.

Today `SystemPlaceMinimumRisk` raises the floor to medium in these cases: anything under HKEY_LOCAL_MACHINE\SYSTEM, a missing file in the Windows folder, and empty keys of Windows' and Wine's own software branches. Everything else falls to low. Installer records fall through to low, so a scan on a healthy system can offer them up as cheap deletions. The uninstall unit already knows how to recognise an installer record key from the root key and path. I'd rather call its `IsInstallerRecordKey` than write a second matcher here, so I include its header. The new check goes right after the HKLM\SYSTEM check and returns medium. The recognition works from the path alone, so the header comment should say "path heuristics only".

The check does not look at the entry type. Any finding under such a key gets the floor, not just empty keys. Entries that the function settles earlier in its chain are probably unaffected, but I should look at what sits before this check to be sure. The factory now builds the uninstall analyzer as a built-in, so linking that unit in is not a problem. A test should assert that an entry under an installer record path gets medium. It should also assert that a lookalike path outside those records stays low.